There is no way to test what the Excel PDF exporter hands its writer. `openDocument` builds the writer itself, so a test cannot put in a writer that records the destination path, page count, conversion flag and document info it receives. Separately, the main text run path still straightens tilted runs when `upright` is set. That step should not happen there, so the run geometry should go through as measured.

Right now `openDocument` resets the registered style and copies the document into an optional `KXPDFInfo` when there is a document. It then calls `std::make_unique<KXExcelWriter>` directly with `numberOfPagesToConvert()` and `isExcelConvert_`. That hard-wired construction is why a test cannot see the arguments. I would rather add one protected virtual factory with the same parameters, whose default builds the real writer, than add test-only members or constructor injection. `openDocument` keeps storing the result in `pdfWriter_` and returning its raw pointer. The header needs `<optional>` and the `KXPDFInfo` include for the declaration. A test should subclass the exporter, override the factory to record its arguments, and check two things. The page count and flag must pass through unchanged. `info` must be empty when `document` is null and filled otherwise.

In `makeMainTextRun`, I drop the `straightenTiltedRun(t, g)` call. The early return on non-finite coordinates stays, and so does the style lookup. It is probably worth checking whether straightening is done elsewhere, and whether `upright` is still used in this function or becomes dead. A test with a slightly tilted upright run should pin down the run position that now results.